The JSON output is awkward to script against. Player and rule objects use capitalised keys like "Name", "Frags" and "Value", while the top-level fields are lower case. Tribes players and teams come out as bare arrays of strings rather than objects, and rules are written only for some games. I want one shape for every game. Players should be objects with lower-case keys, "name" first. Tribes rows should be keyed by the server's column headings. Every result should carry a "rules" array of {"name","value"}. Then a script can read .players[].name and .rules[] the same way whatever game answered.

Today the per-game writer does three different things. The Quake 3, Quake 2, QuakeWorld and Half-Life branches write their players with capitalised keys such as "Frags", "UserID", "TopColor" and "Index", each in its own order. Those same branches also call WriteRules in the middle, and its objects use "Name" and "Value". The Tribes branch hands its player and team rows to WriteTable, which writes each row as a plain string list and ignores the table's header. Tribes 2 writes objects, but with "Name", "Team" and "Score". A script that wants player names has to know which game it is looking at and use a different key for each.

The naming fix is mechanical. Player, team and rule keys go to lower case with underscores for compound names: "user_id", "top_color", "bottom_color". "name" goes first, then the score-like fields, then the rest. The "records" section keeps its type names and field names such as "GameDir" and "Version". It is the raw per-type dump, and only the shared parts are meant to be uniform.

For rules, I don't want each branch to remember to call WriteRules. I'll call it once in FormatJson, next to the other common fields and just before WriteRecords, and feed it the rules of whichever type answered through RulesOf(result). I still need to check that this helper picks up the Q3, Q2, QW and HL rule lists. For Half-Life it should give an empty list when there is no HLRules reply, as the old branch did. WriteRules always opens a "rules" key, so every game now gets the array, even if it is empty. The per-branch calls have to go, or the key would be written twice.

Tribes is the harder case, because its columns are whatever the server says. I could hard-code the usual headings, but then unknown or changed servers would break. Instead I'll derive keys from the header. I trim each heading, lower-case the ASCII letters, keep digits, and turn any other character into "_". "Name" becomes "name" and "PL" becomes "pl". A heading that comes out empty, or one that repeats an earlier key, becomes "column_N", with N counted from one. A row can be longer than the header. header.value(i) then gives an empty heading, so the extra cells still get unique "column_N" keys and no data is lost. The keys are worked out per row from row.size(), so rows of different lengths stay consistent. WriteTable gains a header parameter, and the two Tribes calls pass Players.Header and Teams.Header.

The existing tests read the old keys and have to change. everyGame builds the expected rule line from "Name" and "Value", and halfLifeChain reads "Name", "Score", "Time" and the last rule's "Name". Both move to the lower-case keys.

A new data-driven test should cover each game: Quake 3, Quake 2, SoF, QuakeWorld, Half-Life, Tribes and Tribes 2. It picks a simulated server with players, and checks that every player object holds exactly the expected key set. For Tribes, that set comes from the simulator's headings: "name", "team", "score", "ping", "pl". It should also check that the players' names and scores come through in the server's order. Finally, it should check that "rules" entries expose "name" and "value", so scripts can rely on one shape for every game.